Two test fixtures, FaultServer and RawHttpListener, each carry their own copy of the code that opens a TCP listener on loopback with an OS-assigned port and reads back the port. The copies differ only in backlog size. The setup should live in one shared test-support place so fixes and behaviour stay consistent, and the fixtures should keep working as before.

Right now the FaultServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and calls getsockname to learn the port. If any step fails, or if the eventfd stop descriptor fails, it calls std::abort. RawHttpListener has the same block with a backlog of 16. I want one helper in tests/support that takes the backlog and returns the fd and port together. Then each constructor copies those two values out and only checks its own eventfd.

I keep the backlog as a parameter so each fixture keeps its current value. The helper has to keep the abort-on-failure behaviour, because the constructors will no longer check the socket result themselves. Ownership of the fd passes to listenFd_, so the returned struct must not close it on destruction. The existing fixture tests cover this: both servers should still accept connections on a nonzero loopback port, and teardown should still work through stopFd_.